When a bank statement is imported, the statement numbers (boekstuknummers) are filled in only after the new journal lines have been written. That means every new line is updated a second time, which roughly doubles the cost of writing it. The rows should arrive in the journal already carrying the numbers the later numbering would have given them. Lines in the journal that are still unnumbered must still be numbered together with the new ones, as they are today.

Right now Boeken::Intern::schrijven turns each Boekingsrij into a Journaalregel and hands it to the Invoeger as soon as the row is made. Nothing gets a chance to touch the row between being made and being written, so numbering can only happen afterwards, and that costs an update per line. I'll add a bewaren option to the constructor. With it, schrijven pushes the row, tagged with its source file line, onto a deque instead of writing it. Bewaarde_Rijen exposes that deque so the importer can assign numbers. The numbers go one per date, in date order and then write order, and never past int's maximum. Bewaarde_Schrijven then writes the rows in their original order.

I'm choosing to hold the rows in memory over inserting first and updating after, because the update is exactly the cost I want to remove. The matching still needs its group key, and every row carries its statement line's date, accounts and description, so I'll store the key made for the statement line in regelsleutel. Bewaarde_Schrijven takes bronregel by reference so a failure can name the file line. It ends the run and drops the matching state; I'll mark that with klaar. Tests should check that written rows keep their order, that numbering is skipped where unnumbered lines already exist, and that an overflow leaves the rows unnumbered.